When a preferences file holds the same setting twice, once in [General] with an escaped slash in its key and once in its own section, the value read back can change as soon as some unrelated preference is saved. The recording folder, for example, might switch from one copy to the other after the sleep timer is changed. A setting should read the same before and after another setting is written.

A file like that is easy to get. The key "Recording%2FFolder" in [General] and "Folder" in [Recording] both name Recording/Folder, and a hand-edited or older file can carry both. My guess is that reading resolves the duplicate one way, while saving another key rewrites the file or reloads it and resolves it the other way. After Preferences::setValue on something like SleepTimer/Minutes, the folder would then come back as the other copy. I still need to look at how Preferences reads, writes and merges keys to find exactly where the two paths disagree, and fix it there so both take the same copy. I will not special-case this one key.

The test should not fix which of the two folders wins, because either rule is fine as long as it holds. It should write the file with both copies, read Recording/Folder, set SleepTimer/Minutes to 45, and then check that the folder reads the same as before. It should also check that the new value reads back as 45, so that the fix does not cost the write itself. TestAppDir gives it its own directory, as the other settings tests use.